When a job fails, the embedded database file made for it is removed, but if that removal fails nothing is reported. The file can be left behind and later taken for a real result, with nobody told. A file that cannot be removed should be reported with the reason, and where a run report exists it should count as a failure.

At present RemoveMadeFile returns void. It removes the scratch files, then the database file and its lock, and every error_code is ignored. Callers behave as though the file is gone. The workplace command prints "removed" regardless of the outcome. RunAnnualSummary clears result.database unconditionally, so it stops pointing at a file that may still exist. My plan is to return a bool marked [[nodiscard]] and report the reason through an error string. The file counts as gone when removal succeeds, and a part that is already missing is not a failure. Errors from removing the lock stay ignored, because a leftover lock holds nothing.

Some callers own a RunReport, so I'm adding an overload for them. It increments failures and pushes "could not remove FILE: why", which keeps that wording the same at each site. RunRange and the annual summary use this overload, and the summary clears result.database only on success. The command-line path keeps the string form and prints either outcome. A test should make the folder read-only, check that the overload returns false, that the file still exists, that exactly one failure is recorded and that the message starts with the expected prefix. Once permissions are restored, removal should succeed.